Several company commands leave the application in a wrong state. Each save of an unchanged company's memo text adds one more empty line. If adding a company fails part-way, the active company or its invoice interest rate can change even though no company was added. Choosing a company whose database can't be read closes the current company's files before the failure shows. Creating a new company can leave the previous company's billing period open, so new invoices can land in the wrong company. And a company database already in the new folder has its periods ignored. Failures should leave the previous state intact, and a new company should start on its own periods.

Today memoLines splits the memo on '\n' and appends "\r\n" after every piece. When the text ends with a line break, the split yields a trailing empty string, and that also gets "\r\n". The stored Data therefore ends with one more break than the editor held. The memo probably reads back with that break still on it, so every save of an unchanged company grows the field by one line. The fix is to treat a final '\n' as the end of the last line rather than the start of a new one: drop the last element of the split in that case, then join the rest as before. Empty text still returns nothing.

In addYritys the insert, the folder and the settings file already share a Transaction. What the transaction does not cover is in-memory state. Working out the new id, and probably saveInterestRate too, can move mainFDQuery's cursor or overwrite m_ws.settings.laskuKorko before something later throws. I want a failed add to look as if it never happened. So I record companies.recNo() and the current laskuKorko up front, wrap the work in a try, and on any exception restore both and rethrow. A broader rollback scheme isn't needed here; these two pieces of state are all a caller sees. On success, refresh and last() still move to the new row.

menuYritysValitseClick already goes back to the previous company when the picker is cancelled. A database that opens badly or lacks the period table, however, only fails inside openCompanyDatabase, after the old files are half closed. Before touching anything, I open a separate Connection on companyDatabasePath() and run the same statement kausiFDQuery uses. If that throws, I call returnToCompany with the previous company (or -1 if there was none) and rethrow so the error is still reported. This follows what periodcommands now does when it builds a period database on a connection of its own. The probe is closed when it goes out of scope, before the real open.

In menuYritysUusiClick the previous period was closed only in the branch where the new company has no periods. With a leftover database in the folder, or with an exception anywhere after addYritys, the old laskuFDConnection stayed open, and invoices could go into the previous company's period. I close the period as soon as addYritys succeeds and remove the now-redundant close from the no-period branch. When periods already exist, I move to the last one and call openCurrentPeriod, so the new company starts on its own data. The empty-period branch still adds a period through menuLisääKausiClick and then moves to the last row.

Edge cases: a memo with only "\n" becomes a single "\r\n". A memo with several trailing breaks keeps every one of them and gains none, which is the intent. hadCompany false must hand -1 to returnToCompany in the probe path as well. The long update call in menuYritysMuokkaaClick only changes formatting.

Tests should pin down the following. A memo saved twice unchanged stores identical Data. A failing add leaves recNo and the interest rate as they were. Choosing a company with an unreadable database keeps the previous company active with its period open. A new company never has the previous company's period open. A new company over a leftover database opens its last period. The fixture now writes invoice rows and reference numbers, which should help check that invoices land in the right place.